The Tools menu's character-code converter item ("文字コード変換") is greyed out and does nothing, because its dialog was never wired into the main window. It should be usable from the menu and open the converter dialog, just as the Preferences item opens its dialog.

Today `buildToolMenu` adds the Converter item and then disables it, with a note that the dialog is not part of the program yet. `mnuToolCmd_Click` returns early for anything other than `ToolCmd::Preferences`, so even if the item were enabled, triggering it would do nothing. Now that the converter dialog exists, I want the menu item left enabled. The click handler should branch on `ToolCmd::Converter`, call `cDlgConverter::ShowConvert(this)`, and return, which means the frame source needs that dialog's header. The Preferences path, with its try block around `cDlgPreferences::ShowSettings`, should stay as it is.

In the frame state test I'll assert that the Converter item is enabled. Triggering it should ask for the "Convert" dialog exactly once, and triggering Preferences should ask for "Preferences" exactly once. That pins down both the enabling and the routing, without any real dialog opening.